Reading a layout from JSON currently reaches into the roster store singleton to find, or create and register, each cell's server. The model layer should not depend on the store. Layouts should be readable with servers supplied by the caller, and placeholder behaviour should stay available through the roster.

Today Layout::fromJson calls App::Roster::instance() and asks roster->item(serverId) for each camera entry. When the server is unknown, it makes a placeholder Server and adds it to the roster, so the roster can fill it in later. That ties the model to a global store. It also means the layout tests have to add servers to, and remove them from, the roster. I'll pass a ServerLookup, a std::function from server id to ServerPtr, to both the JSON constructor and fromJson. The roster then supplies one that returns its own server or a placeholder it keeps. I could have kept a default that falls back to the roster, but that would leave the dependency in place.

An empty lookup, or one that returns null, skips the cell. I'll log it with qDebug and not invent a server: a camera does not own its server, so an orphan server would lose the id the cell is written back with. Callers such as the test helper that builds layouts have to pass a lookup, or an empty ServerLookup(). The layout test should check that cameras come from the lookup's own objects, and that an unresolved read keeps the name but has zero cameras. The placeholder-filling test moves to the stores tests and uses the roster's serverOrPlaceholder.